When the XHTML writer cuts the text into paragraphs at a blank line, a link that runs over that blank line comes back as two links, and a bookmark or link target on the second line feed moves to the start of the next paragraph. Both should survive a round trip unchanged.

Today the constructor cuts a block at every run of two or more line feeds with text before and after it. The first two line feeds are dropped between the paragraphs. blocks() closes an open link with </a> at the end of a block so that it goes on in the next one, which the reader sees as two links. A position inside those two line feeds has nowhere to go, so its anchor lands at the start of the next block. A mark on the first line feed can stay at the end of the block before. A mark on the second cannot, because the reader sees the gap between paragraphs as one break. My fix is to not part the blocks at such a run: its line feeds stay as <br/>s, the link stays one, and each anchor keeps its own character.

canPartBlocksAt(at) answers two questions. First, is at+1 in m_anchors? The anchors are therefore collected before the split loop, not after it. Second, does any link reach either line feed? For that I use upper_bound on the link ends, which probably assumes book.links is sorted and non-overlapping, and I need to check that. The link covers the run if its offset is below at+2. Since no link now runs past a block, the </a> at the end of a block goes, and any reopening code in blocks() needs a look. Tests should pin down four cases: a link over a blank line round-trips as one link; bookmarks on the first and on the second line feed stay put; a link ending just before the run still lets the blocks part; and plain paragraphs still split.